The command-line converter does not yet handle tracker music such as .mod files. It should convert them like every other family, rendering at 44100 Hz and stopping at the song's own length, so mixed batches that include module files convert cleanly.

Right now `main` silences the codec library's logging with `av_log_set_level(AV_LOG_QUIET)`. It then runs `audiolib::CheckLibraryVersions` and goes straight on to build `ConversionSettings`, and from there it probably starts the decoding threads. Bringing tracker modules in means the codec libraries need some process-wide limits. Those are global state, so they have to be set once, before any decoding thread can touch them. I am putting a single configuration call in `main`, right after the version check. The check comes first because it makes no sense to configure a library that is about to be rejected. I considered setting the limits lazily inside the decoder on first use. That would need a once-guard and would invite races between threads, and a single call at startup avoids both.

I am also moving the log-level call below the configuration, next to its comment. It still runs before any decoding, so the terminal stays quiet. Other entry points that decode audio probably need the same configuration call, and that still needs a look. The test should add a generated .mod file to `EveryFamilyConverts` and expect it to convert with a duration of 3.84 seconds. That pins down both the 44100 Hz rendering and the song-length ending.